Once a clone run has ended, the main window can still be left showing the run's display, with its button reading Cancel. Pressing that button then misbehaves. It may start a new clone, and each press can take another 115 points off the window's height. What is wanted is that such a press starts nothing and asks nothing. It should give the options back once, at the normal 386-point height, with the cloning panel hidden and the button reading Start. Further presses should change nothing. As it stands, the window can shrink away, or a run can start by accident.

The clone button's action seems to read its caption to decide what to do. When the caption says Cancel, the handler probably assumes a run is in progress. It then cancels it and shrinks the window back by the cloning panel's 115 points. Or, failing that, it falls through to starting a clone. Nothing ties that path to whether `globals::Cloning` is actually true. A display left over from an ended run has the Cancel caption without a run behind it. Repeated presses then keep subtracting height or launching work. The watch-mode end of a run is the likely way into this state.

The fix belongs in the button's handling rather than in any one caller that leaves the display behind. With `Cloning` false, a Cancel press should just restore the options layout. That means height 386, `gbOptions` shown, `gbCloning` hidden and caption "Start". The restore must be idempotent, so the height is set, not adjusted by a delta. I'll still want to check the end-of-run paths so they return to the options themselves. But the button must be robust on its own, because any path that forgets leaves the user one press from trouble.

The test sets this state up directly. It chooses source and target, sets the caption to `globals::kCancel()`, calls `CloningWindow()`, and asserts that no clone is running. It then presses three times under `SCOPED_TRACE`. After each press it checks five things: `Cloning` stays false, the height is 386, the options are visible, the cloning panel is hidden, and the caption reads "Start". The `answers_` transcript must stay empty, so no question or message is raised along the way. Three presses are what catch the cumulative 115-point loss.

While in this file, I'll move the focus-chain walk out of `OnlyTheDesignedControlsTakeTheFocusInTheirOrder` into a shared `focustest::TabChain(w, start)`. That walk maps tab-focusable widgets back to controls and follows `nextInFocusChain` for at most 200 steps. Other window tests probably want the same check. The helper should keep the behaviour the inline code had, including counting only controls whose widget accepts tab focus.